Checking a run is slower than it needs to be. Every sample value in every block is fully parsed, even though the samples are only used to report entries that lie beyond tolerance, and most blocks have none. Short runs also wait on one large first block before anything gets compared. Checking should get faster, but every sample must still be validated and errors must be reported exactly as before.

Today check_run calls next(), which reads each block's samples along with both result files and returns them through samples(). The loop slices them from `from` before it even knows whether the block holds anything beyond tolerance. Block size is also going up to 65536, with smaller early blocks, so `differences` has to become a heap vector instead of a stack std::array of block_size int64s. I want the samples read only after figures.add has reported any_beyond. I then ask read_samples for real values only when `beyond && any_beyond`. Otherwise the words are still checked but may come back as 0, which keeps bad-file errors identical. I take the subspan from `from` only after that, and only when samples are non-empty, since a run without samples gives an empty span.

One edge case needs care. If I skip the call, next() reads the pending samples itself, so I always call read_samples and pass false when the block shows none. read_samples can throw when the samples fall short, and the stream then uncounts the block, so the throw must land before any beyond reports for it. A test should cover a block that has a bad sample word but no entries beyond tolerance, and check it still fails at the same place. A second test should check that the reported sample values are correct when a block does show entries beyond tolerance and `from` is nonzero.